The RAII transaction guard lives privately in the database-creation code, so nothing else can use it. A new standalone update program also needs to run database work atomically, with the same rollback-unless-committed behaviour. The guard should be shared core code, so that every part of the project gets identical transaction semantics.

Right now this file defines a file-local `Transaction` class. Its constructor calls `beginTrans()` on an `ado::Connection`. `commit()` calls `commitTrans()` and clears `m_open`. The destructor rolls back while the transaction is still open, and it swallows `dbc::DbError` so that the first failure stays the one reported, leaving it to the closing connection to end the transaction. Because it sits inside this file, other code can only copy it. The update program that is coming probably wants the same guard, so I'm moving the class as-is into `core/transaction.h` and including that here. Duplicating it would risk two versions of the error-swallowing rule drifting apart.

The behaviour has to stay identical. Copying stays deleted. `commit()` only clears the flag after `commitTrans()` succeeds, so a failed commit is still rolled back. The destructor must never throw while the stack is unwinding. The existing call sites here should compile unchanged once the header is included, though the class's namespace in the new header needs checking. A test should pin down that the guard rolls back when it is destroyed uncommitted, does not roll back after a successful commit, and still rolls back when the commit fails.